PNG decoding is slower than it should be. The reader inflates into a separate buffer and then copies rows into the bitmap, and it pays for zlib's Adler-32 checksum. Decoding should come closer to the cost of a single inflate call and to libpng, with no change to the decoded pixels.

Today TBitmap::SetSize allocates exactly width × bytes-per-pixel × height through Allocate(). A decoder therefore has no room to inflate the filtered stream straight into the pixel buffer. That stream holds one filter byte per row plus the row bytes, so it is larger than the finished image. What I need is a way to size the bitmap with some extra bytes after the last row. The decoder can then inflate into the tail of that buffer and unfilter each row forward to its final place, where every byte is read before a write reaches it. Afterwards the extra bytes are trimmed off.

The limit checks in SetSize must still apply to the true picture size, not the size plus slack. So I have SetSize delegate to a new slack-taking variant that runs the same check and then calls Allocate(slack). That variant returns the data pointer so the decoder can work from it. ShrinkToRows resizes the buffer back to RowBytes() × height.

Giving Allocate a default argument leaves SetPixelFormat's own call unchanged. The PNG reader has to change along with this: it moves to raw inflate with its own header check, and Unfilter writes from a raw source to a separate destination.

Tests should pin down three things. Decoded output must match the previous output across the suite. ScanLine must be unaffected once the buffer is shrunk. An oversized picture must still throw EInvalidGraphic even when slack is requested.